Several reusable string buffers (the per-thread line buffer, the connection's write buffer, the pending reply buffer, and similar buffers elsewhere) each decide for themselves how to empty out after use. Some genuinely release memory after a large burst, while others only ask the library to shrink. I want every such buffer to behave the same way: keep its memory for normal use, and reliably give it back after growing past its threshold.

Right now `LineBuffer` swaps in a fresh string when capacity exceeds `kInitialBuffer` and otherwise clears. `Conn::WriteQueued` and `Conn::Flush` take a different route: they clear `writeBuf_` and `out_`, then call `shrink_to_fit` when capacity is still over `kInitialBuffer`. `shrink_to_fit` is only a non-binding request, so after one very long line or batch a connection may hold that memory indefinitely. The swap idiom always releases it. The same pattern is copied inline in other places with their own keep sizes. Those include the screen and raw-log writers and an outbox batch.

I'll put one helper in the base strings header that does the swap-or-clear and call it everywhere. That way the rule exists in one place rather than in drifting copies. This file, and each other caller, needs the strings header included. The comparison is strictly greater-than, so a buffer whose capacity equals the keep size is cleared and keeps its memory. In the session writer, `out` is now emptied after sending rather than before refilling. Since every path out of the loop body probably goes through that call, it should start empty, but that needs a look. A test should check two things: after a small write the buffer is empty with its capacity kept, and after a write larger than the threshold its capacity is no more than the threshold.